Four board behaviours lack end-to-end coverage with simulated boards.

- **External mode.** When a model starts on a board that is already connected, its external-mode bridge should come up. If the bridge stops because its client left, it should listen again once the board reports the model still running. It should stop when the model ends.
- **Warning floods.** A board that floods the program with distinct warnings must not lose its link, and the notification list must stay within its capacity.
- **Unsupported boards.** A board with an unsupported datalink version should be reported once, not on every rediscovery.
- **Closing.** On close, every connected board should be told the host is leaving.

These are four separate promises about how the factory and its boards behave together, and each is easy to break without anyone noticing. The right home for them is the test that wires a real factory to simulated boards over Wi-Fi and USB. I am not adding new fixtures; I am reusing the Rig helpers: addBoard, plugUsb, waitConnected, boardNamed, control() and commandsReceived().

The Rig's makeFactory hardcodes a 600ms heartbeat watchdog, which is right for fast failure tests. The flood test, though, has to prove the link survives under the watchdog the program really ships with. I will give makeFactory a watchdog parameter that defaults to 600ms, so existing callers keep their timing. The flood test will pass LinkTimings().heartbeatWatchdog.

For external mode, I first check that the bridge is not started while the model is closed. Then I set externalModeOpen on the simulated control state and wait for isStarted(). I check a real round trip by connecting a QTcpSocket to serverPort() and expecting "ping" echoed back. The subtle case is a client that has already left.
- When the model then sends bytes via BoardExternalMode::sendToHost, the write cannot land, so the bridge should stop.
- On the next status poll it should start again.
- I pin this with a spy on extModServerStatusChanged: the first report is false, the second true, and the echo works again.

Clearing externalModeOpen must stop the bridge. Since board and bridge answer on this thread's event loop, the echo helper has to wait with qWaitFor rather than block.

For the flood, I push 100000 distinct warnings through the board's error channel, in bursts of 2000. The next burst goes only after the last message of the previous one is the newest listed notification, so heartbeats can get through in between. The loop also stops early if the board goes away, and the asserts afterwards will catch that.
- After each burst I flush deferred deletes and check that the ErrorHandler's children never exceed its capacity. A list that evicts without deleting would grow memory, and this catches it.
- At the end the board must still be connected, with no reconnection seen on ostDeviceConnected, and the count must sit exactly at capacity.

The warnings would bury the test output, so I install a message handler that drops debug lines and those warnings. A scope guard restores the previous handler.

The unsupported-board test sets datalinkVersion to 2 and runs once over Wi-Fi and once over USB. Such a board is never identified, so its pending device probably expires after the identification limit and the board is found again. I count rediscovery rounds by USB opens or by linkAttached on the simulator. I intercept critical messages starting with "[Unsupported device]" and require exactly one report, even after at least two more rounds. I also clear notifications after the first report and require none to come back. The device list must be empty at the end.

The closing test connects one Wi-Fi board and one USB board and waits until the Wi-Fi board's firmware version is read. It then resets the factory and requires each simulator to have received ControlChannel::DisconnectDevice. Receiving it at all shows the message went out before the link closed. Whether the factory already sends this on destruction still needs a look; if not, teardown needs to do it before links close.